The DirectSound playback and record families each decide on their own which ALSA card ids can be listed. Each does it with a private copy of the length and ';' rule, and the record family has the literal 128 written inline. These copies can drift apart from what a DeviceSpec can really carry. Both families should use the same rule, kept next to DeviceSpec itself.

Right now the playback family's listDevices skips cards through a file-local IsListableId, which returns true when the id is at most 128 characters and has no ';'. The record family writes the same test inline with a literal 128. The rule is really a property of DeviceSpec: ParseDeviceSpec ends the id at the next ';', and the header already has kDeviceIdMaxLength. So the check belongs there as an inline predicate over a string_view, and both families should call it. The alternative is to keep a helper in each driver file and only swap the magic number, but that still leaves two copies to keep in step.

The bound must stay inclusive: an id exactly at the maximum length still lists, and the ';' exclusion stays as it is. The empty id for the default device never reaches this check, because the default entry is visited before the card loop. Both driver files need the DeviceSpec include. A test should check the predicate at the length limit, one past it, and with a ';' in the id. It should also check that neither family lists a card that fails the predicate.